Today the main window's "Home position" item in the View menu and the "Copy map image" item in the File menu do nothing. Home should return the current map to its saved home centre and scale, and copy should put the map canvas on the clipboard and report success or failure in the status bar. Choosing a place-name language should redraw the map. The view's right-click menu is to offer the same commands, so they need one shared behaviour.

Right now the window logic has handlers for keys, shutdown and other things, but nothing for home, language or map copy, so the menu items exist with no action. Both the menu bar and the new popup menu must call the same code, so I am putting these in MainWindowLogic rather than in the form. Home depends on gvMapMode. In mode 1 I set gvMapPlotLL's centre to gvHomeLon/gvHomeLat and its scale to gvHomeScaleLL. In any other mode I use gvMapPlotXY with gvHomeX/gvHomeY/gvHomeScaleXY. If the plot for the mode is null, I skip it. After that I call SetViewControllByEngine so the controls follow the engine, then PlotWindow. The language handler just stores gvLanguage and redraws.

For copy, I set a "writing to clipboard" status first. If gvCanvas exists and WriteClip succeeds, I write the log snapshot via gvWriteLog(GetLogClip()), redraw, and report success. If it fails, I report failure. Tests should check, for both modes, the centre and scale after home and exactly one plot per command, and that language sets gvLanguage. For copy, they should check the clipboard image size equals the canvas size, that the clip log file exists, and the success status text.